The full-disk tests prove that every write command leaves the files untouched when the disk is full, but only under the plain store, the enciphered copy and program-only protection. The strong store, the new protection with its own file, is missing from them entirely. Its own commands (add, replace, remove) are not checked, and neither are the moves into it from no protection and out of it to another protection. A full disk during any of these must leave every file as it was, and the suite should prove that for the strong store as for the others.

The FullDisk fixture takes a scope digit. For a nonzero scope it writes a settings line with "key7", and for scope 1 with a store it also writes the enciphered copy. Then everyWrite runs each command from its table against a disk that fails writes and compares the files with the snapshot in before. Nothing there knows the strong scope. Passing digit 3 would only write a settings line through writeSettings, and that helper probably cannot express the strong password or build the strong file. So I give the strong scope its own early branch in the constructor. It writes the settings file with BuildSettingsLine, using kNeverExpires, StrongSettingsPassword(), a fixed date and Scope::Strong, and it checks for SettingsStatus::Ok. It then creates the strong store at paths().strongStore() from the fixture's records with passphrase "key7", at Strong::kMinPasses and kMinMemory so the test stays quick, and requires Strong::Status::Ok. The fixture returns there, because the plain-store setup does not apply to that scope.

I keep the digit as an int matching Scope::Strong rather than adding a separate column. That lets the existing rows, row names and accept commands carry on unchanged. The accept commands already name the target scope by digit, and the GUI helper's kScopeOption now has "scopeStrong" at index 3, so "accept 3 key8" from scope 0 and "accept 1 key8" from scope 3 cover the moves in and out. The other rows add add, replace and remove under scope 3. Import is left out for the strong scope because the main window disables import whenever the strong store exists. I also lay the row table out one entry per line so the new group and its comment read clearly.

The test has to pin down that a failed write under the strong scope changes no byte of the settings file, the strong store or the plain files. That matters most on a move, where two files change at once. The snapshot in before probably needs to include the strong store file; I still need to check that it does.